The trailing comments in this header use two spaces before the `//`, which does not match the spacing the project's formatter now produces for the rest of the code. I want the file to come out unchanged when the formatter runs, so whitespace noise stops showing up in reviews.

In this header, `ImportedBand::type` and `FilterImport::bands` each carry a trailing comment set off by two spaces. The other files being reformatted alongside it all move to one space before a trailing `//`. They also drop aligned comment columns, switch to `} // namespace`, put spaces inside braced initialisers, and wrap long calls at a wider column. This file has only the two-space comments to fix. The formatting rule is probably set once in a shared style configuration. Hand-aligning columns would just drift again, so I run the formatter rather than editing by hand.

The change touches whitespace only. The `std::optional<int32_t> type` member, the defaults of 20, 0.0 and 0.707, and the comment wording all stay exactly as they are, so behaviour does not change. No new test is needed. The existing import tests should still pass as they do now. A formatter check run in dry mode over the tree would keep this from coming back.